Many end-to-end tests that run the installed tool repeat the same setup by hand: a temp directory, sometimes their own CodeTable folder, then the install. This copy-pasted boilerplate drifts between files. Each test should get the installed tool from one shared setup, with a per-test choice of keeping its code tables apart from the build's.

In this file, SaveLeftovers.MakeAndZoomLeaveOnlyTheirTargets builds a talvo_test::TempDir, creates a CodeTable directory in it and calls InstallTool to get exe, all before it writes its own table and bitmaps. The other tool tests repeat this, each slightly differently: some do it in SetUp, some in member initialisers, some skip the CodeTable folder. I am moving this into a shared InstalledTool fixture in support/installed_tool.h. Its constructor takes a CodeTables choice, and tests that write tables pass Own so the folder exists before installation. It also offers dir, exe, RunTool and Settings, so fixtures that wrote TalvoFont.ini or called Run themselves can use those instead.

Here a small SaveLeftovers struct that passes CodeTables::Own is enough, and the test becomes a TEST_F. The folder still has to exist before the tool is installed, so the "CodeTable/one.bin" write keeps landing in the test's own folder and not the build's. The test body and its assertions stay as they are.